Every screen test in the suite repeats the same setup by hand. Each one has a temporary config directory and a ConfigStore, opens a test database through the TAMZO_TEST_DB macro, and builds an AppContext from it. Some files define their own DEMO macro on top of that, and each file has its own copy of the s() helper. The screenshot tests run only when TAMZO_SCREENSHOTS is set and skip silently otherwise. I want the guest check setup tests to use the shared screen-test setup and the shared text helper, to run on SQLite only, and to produce their screenshot the same way the other screen tests do, driven from the screenshot script.

Right now GuestCheckSetup derives straight from TestWithParam<db::Engine>. It holds its own QTemporaryDir and ConfigStore. Each test body calls TAMZO_TEST_DB(db, true) and then builds an AppContext from db_holder->info() and config. The file also defines its own s() that wraps QString::fromUtf8. The misc screen, quick pay and void slip test files repeat this same boilerplate with small differences, and they are being moved onto a shared ScreenTest fixture that lives in common/fixtures.h. I want this file to follow the same pattern so the screen tests stay alike.

The fixture provides config, db() and context(), so the test bodies become aliases: auto& db = this->db() and auto& context = this->context(). I keep the name db in the test where the body never uses it, so the body reads like its siblings. The spool QTemporaryDir stays in the class, because it is specific to the printing tests here. Printing is still built in each test from config and spool.path(). That matters for the test-print case. It writes the printers key into config before building Printing, and it does the same before building the window. Since config now comes from the fixture, that write still lands on the same store that context() and Printing read. I still need to check that context() builds lazily, or at least after config can be written. The quick pay fixture writes config before it first uses context(), which suggests lazy construction is fine.

GuestCheckSetup has no SetUp override, so I don't need the stopped() guard that the quick pay and void fixtures add after calling ScreenTest::SetUp(). Any database-availability skip probably happens inside the base class.

The s() helper moves to common/text.h, and I pull it in with using tamzo::test::s, as the other files do. common/testdb.h is no longer included here. The screenshot test still calls tamzo::test::makeTestDatabase, so I need to check that fixtures.h brings that in, either directly or by including testdb.h.

The instantiation changes from kEngines to kSQLiteOnly. These are screen tests, and running them on every engine adds little once the database layer is covered elsewhere.

The screenshot test becomes Screenshots. It now takes its folder from test::screenshotFolder() and asserts that the folder is non-empty, where before it skipped when the environment variable was missing. This works only if scripts/screenshots.sh runs the Screenshots tests on their own and the normal test run filters them out. I need to confirm that the filter is set up in the build or test registration, because otherwise the ordinary run would fail on that assertion. The comment points at the script instead of the variable.

For verification, the three parameterized tests should pass unchanged under SQLite: the first settings row shown, saved and reloaded; nothing saved without a row; and the sample test print reaching slipPrinter through the status label. That pins down that the fixture's context and config are wired correctly.